With rows grouped and the row detail panel turned on, a record row's first cell gets its detail sign wrong. The sign sits at the very left of the cell, so the group indent is pushed out of place. A click where the sign is drawn does not open that record's panel. When the panel does open, it starts too far left because the group indent is ignored. The sign should come right after the group indent, and the indent should look exactly as it does without the panel. A press on the sign should open the record's panel, a press on the indent should not, and the panel should start after both.

Today `DrawCell` first lets `rowDetailPanel_->DrawSignPart` take its slice from the left of the cell. It then hands the remaining rect to `DrawGroupedDataCell`, which draws the group indent and then the column data. The sign therefore comes before the indent, and the indent moves right whenever the panel is active. The press path is also incomplete. In `DataRowPress`, the grouped branch gives the press to `GroupedRowMouseDown` and then just moves the cursor, so `RowDetailPanelSignMouseDown` is never asked. On top of that, `UpdateRowDetailPanel` and `IsOverRowDetailPanelSign` offset only by `GetTreeIndent()`, so they know nothing of the group levels.

I could simply start drawing the sign after the indent, but then hit testing and panel placement would drift apart. Instead I add one helper, `GroupedIndent()`, that gives everything leading the sign: the tree indent plus `GroupIndent()`, the latter only when grouped rows are shown and the row panel is not active. The drawing order flips so that `DrawCell` tries `DrawGroupedDataCell` first for data rows, and that function calls `DrawSignPart` on the rect after the indent. Group rows still draw no sign. `UpdateRowDetailPanel` and `IsOverRowDetailPanelSign` use the helper, and the grouped branch of `DataRowPress` asks `RowDetailPanelSignMouseDown` on a left press after `GroupedRowMouseDown` declines. The right-to-left branch of the hit test still measures from the tree indent alone. I probably need to look at how grouped indent draws in RTL before touching it.

The test should group by one column and take the second record row's first cell, with an indent of 18. Turning the panel on must leave the indent pixels unchanged and change the pixels in the next 18. From the first record row, a click on the indent must land on the record without opening the panel. A click on the sign must land on the record and open it. The panel widget must start at the cell's left plus 36.